Two separate XML escaping routines have drifted apart. The general escapeXml escapes apostrophes and drops control characters. The SVG escaper does neither. Both should be backed by one implementation so that future fixes apply everywhere, while each keeps its current quoting behaviour.

Today escapeXml walks the string and replaces &, <, >, " and ' with entities. It also drops any byte below 0x20 except tab, newline and carriage return, because XML 1.0 forbids those characters. svgEscape in another file is a near copy. It reserves capacity, escapes only &, <, > and ", and passes every other byte through, control characters included. Keeping two hand-written switches means the next fix lands in one and not the other. The LaTeX escaping next door is being folded into one shared special-character test for the same reason.

I'm moving the logic into one shared helper, escapeXmlText, that takes a flag. escapeXml passes true and svgEscape passes false. Both function names stay, so their callers don't need to change.

What the flag controls still needs settling against svgEscape's current output. It could cover only the apostrophe, or also the control-character filter. Right now SVG output lets control bytes through, and dropping them there would be a visible change. Whatever the helper ends up doing, tests should assert escapeXml still turns ' into &apos; and strips something like \x01 while keeping \t, \n and \r. They should assert svgEscape leaves ' alone and still escapes &, <, > and ". Its treatment of control bytes should be pinned down explicitly, whichever way it is decided.